The merge editor and text editor windows are currently created with an empty placeholder document. That document has no text buffer, so neither window can hold or edit file text. The merge editor should open on a real comparison document whose buffer carries the merge file, and the text editor should open on an editable text document, so both windows can work with actual content.

In registerTemplates, the kMergeEditor and kTextEditor templates both build a CPlaceholderDocument. Their views are still placeholders loaded from strings 3222 and 3224, but the document behind them holds nothing. Meanwhile CBRDDoc derives from CDocument and keeps its own private CEdTextBuffer through m_buffer and a textBuffer() accessor. Now that CBRDDoc will inherit from CEditDoc and take its text buffer from there, the comparison-document factory can also serve the merge editor, and the text editor can use a plain CEditDoc. I want the two templates to return new CBRDDoc and new CEditDoc, and I need to include merge_editor/edit_doc.h here. I will leave the hex view on its placeholder document, since it is not part of this work. Giving the merge editor a CBRDDoc, rather than a separate document type, means the inherited buffer holds the merge file while the comparison window only empties it. Building a fresh buffer in each window would split the text.

There is a side effect to handle. CBRDDoc::deleteContents must now call CEditDoc::deleteContents first, and refresh must clear the buffer through textBuffer(). Separately, openComparison should return early when the outcome marks the merge file as refused. A test should check that each template builds the expected document type, and that the merge editor document exposes a usable buffer.